When the resolution is switched in the battle options while a battle sits below, the spot icons for creatures still in sight vanish. No new sighting brings them back. Also, an empty icon column draws its blank surface, which can show as a box over the map. The icons should survive the switch, keeping their order, their time left and the greyed state, placed in the new resolution's column. An empty column should draw nothing.

Today CSpotIcons::Draw copies its surface whenever shownAll_ is set, even when order_ is empty. With transparent blits off, that shows the blank surface as a black box. The battle options exit path frees the battle's graphics, switches resolution and reloads them. That reload probably resets the icon state, and the creatures are still in sight, so AddCreature never fires again. I'll have the header expose a snapshot of icons_, order_ and greyed_, and a restore that runs after the reload. Restoring can't just copy the icons back. Each icon's rect must come from the fresh layout, the shown buttons have to be registered again, and the surface repainted. Copying the state is simpler than replaying AddCreature calls, which would reset framesLeft. I'll also make Draw return early when order_ is empty.

The options Exit takes the snapshot before FreeGraphics and restores it after ReloadBattleGraphics. A test should switch to 640 x 480 with the battle below and check four things: the order is unchanged, each icon keeps its creature and the frames left after the ticks, the rects sit in the new column, and the drawn column holds the faces. After removing every creature, drawing should change no pixels.